The table that maps each code kind to its row in CODE_ROWS is built by an immediately invoked lambda inside a constant initializer. It is hard to read, and some compilers or standard modes reject lambdas in constant expressions. I want the same compile-time table built in a plainer, documented form that those builds accept.

Right now ROW_OF_KIND is a constexpr std::array of uint8_t sized by code_kind::count. Its initializer is a lambda that is called on the spot. The lambda walks CODE_ROWS and records each row's index under the slot for that row's kind. Using a lambda in a constant expression needs constexpr lambdas. Those only exist from C++17 on, so that is probably why some builds fail. The repeated static_cast of code_kind::count also adds clutter. I will name that count once as a constant. The loop moves into an ordinary constexpr function with a comment, and ROW_OF_KIND is initialised from that function. A loop in a constexpr function still needs C++14 rules. I am not writing the table out by hand, because it would drift from CODE_ROWS. I am not filling it at runtime either, because it should stay a compile-time constant.

The behaviour stays identical. A kind with no row keeps the zero-initialised entry. If two rows share a kind, the later row still wins. Row indices are still narrowed to uint8_t. The name ROW_OF_KIND does not change, so code that reads it should need no edits, though that still needs a check. A test, ideally a static_assert, should check that ROW_OF_KIND at each CODE_ROWS entry's kind gives back that entry's own row index.